The parameter-table page of the measurement window does nothing today. Its grid stays empty when measurement lines are ticked, it does not follow the window when the window is resized, and the save button next to it has no effect. The grid should list the parameters of the ticked lines, with sensible column widths and a fixed row height, and grow with the page. Saving should ask for a CSV file, suggesting a GridQX_ name with today's date, write the grid's contents, and report any write failure. Users need this to read and export measurement parameters.

Right now the three parameter-table entry points on TForm2 are empty bodies. setupGrid does nothing, so StrGrid1 has no model and BtnSaveGrid is not connected. FillSelectToGrid also does nothing, so ticking lines never reaches the grid. BtnSaveGridClick is empty as well, so even a connected button would save nothing. The page therefore shows an empty table and a button that does nothing.

For the content I want a model behind the QTableView rather than filling cells one by one. The rows themselves come from parameterTableRows, built from m_state.MeasurementBuffer, m_state.RecordIndex and tickedLines(). So FillSelectToGrid only has to hand those rows to the model. I'll keep the model as a child of the window in a new member, m_gridModel, declared in the header. I'll also give the header a read-only accessor that exposes the cells in grid coordinates, with row 0 as the header row, so tests and other code can read what the grid shows without going through the view. The export uses tableCsv on those same rows. The new "table" command of the command-line tool probably uses the same formatting, so the saved file and the command's output should agree, but I still need to check that.

The view setup matches a read-only spreadsheet. There is no editing, selection is contiguous by cells, the vertical header is hidden, and header and rows share a fixed 24-pixel height. Column widths come from a per-column table of kTableColumns entries, and sections stay interactive. I'll turn off stretch-last-section so the fixed widths hold.

For resizing, the page places its widgets at absolute positions at its designed size of 744 by 477. Putting a layout on it would throw those positions away. Instead I'll install an event filter on TabSheet2. It records the grid's distance to the right and bottom edges and the button's distance to the right edge at the designed size. On every resize it restores those distances. QRect::right() is left plus width minus one, so the sizes need a +1 to land back on the same margins. The filter returns false, so the page still handles its own resize normally. I'm assuming the widgets carry their designed geometry when setupGrid runs. If the form sets them up before the page is first resized, that holds, but I should confirm it.

The save dialog object is shared with other exports, so I set its title, default name, filter and default extension every time. I also reset FilterIndex to 1, because a leftover index from an export with more filter entries would point past this dialog's single entry. If the user cancels, the handler returns without writing. The file is written with writeFileAtomically, so a failed write doesn't leave a half-written CSV behind. A non-empty error string is shown through m_dialogs.showError under a "保存表格" title. An empty selection just produces whatever tableCsv makes of the rows, which is probably a header-only file.

A test should check three things. First, after FillSelectToGrid, gridModel() holds exactly parameterTableRows for the ticked lines, with the header in row 0. Second, saving writes tableCsv of those rows to the chosen path, and cancelling writes nothing. Third, resizing the page keeps the grid's right and bottom margins and the button's right margin unchanged, while the grid's top-left corner and the button's vertical position stay put.